The level solver's search runs its own hand-copied version of a stage frame so that it can skip drawing, which is most of a frame's cost. That copy can drift from the real game, for example in the Crushed-to-Dead turn. The search should step the game's actual frame logic, cheaply, without drawing any pixels.

Today DrawStage always blits the back image and the cells, draws both characters, and blits the flame image. DrawCharacter works out screen placement and blits a sheet picture when the index is in range. According to the header, it also keeps the characters' animation counters, and those counters drive the turn from Crushed to Dead. Because drawing costs so much, the search does not call UpdateStage. Instead it feeds keys, updates both characters, crushes any character outside the view height, and steps and clamps the scroll by itself. That duplicate leaves out whatever UpdateStage does beyond those steps, so the states it finds can differ from a real replay. Pulling the animation step out of DrawCharacter would also work, but it is a wider change to game code. A single global switch is smaller: it only stops the pixel work.

The switch must guard the blits only. The counters have to keep running with pictures off, or the search will never see characters turn Dead. The placement math can stay as it is. The flag defaults to true, and ResetStageState should set it back to true so that a search never leaves the game drawing nothing. The solver sets it to false, calls UpdateStage, and treats kOutcomeCleared as a cleared stage. Its replay check still plays the found way with pictures on. A test should run the same input sequence with the flag on and off and check that stage and character state, including the Crushed-to-Dead turn, stay identical. It should also check that no blit happens while the flag is off.